The test harness always starts kirven-host directly, as itself. Tests that run as root need the host to run without root's permission overrides, so that file-permission checks bind it as they would any other user. Some tests also need the host placed in its own process group. Both should be settable per test.

Right now HostProcess::start builds the argument vector beginning with m_options.executable and then appends --library, --fixture, --dump-vars and the rest. There is no way to run the host through a wrapper, and ChildProcess::Options.ownProcessGroup is always left at its default. An upload test running as root wants the host under setpriv with dac_override, dac_read_search, fowner and chown dropped. Otherwise root writes anywhere and the permission cases prove nothing. Rather than hard-coding setpriv in HostProcess, I add a generic launcher vector to Options. I seed args with it and push the executable after it, so an empty launcher leaves the command line as it is today. I also add an ownProcessGroup flag, defaulting to false, that passes straight through to ChildProcess::Options.

The header needs both new fields. The test side supplies the launcher, empty when not root. A test should check two things. First, with a launcher set, the host still gets its usual arguments after the executable. Second, as root, a file the host may not replace is left untouched.